When the user cancels the start-up password prompt, the program should exit right away and cleanly, without reading the settings or list and without the main window appearing. Window titles should read just "QuorDVD" plus the version, with nothing appended after it.

Today main calls splash.Form_Load(), which returns nothing. So once the password question is left, start-up keeps going: the server URL is loaded, the pages are set up and the window is shown. I am changing Form_Load to return a bool, false when AskPassword fails. main should then return 0 right after the call, inside the existing try block, so a damaged password file still reaches the catch that names it. A wrong answer only asks again; Cancel is what ends it. The test should check that Form_Load returns false, the window stays hidden, the list is empty, settings.aef is unchanged, and no sound has played.

Naming moves into Application::setNames, which sets only the application name "quordvd" for the folder. It sets no display name, because Qt would otherwise append one to every window title. main calls it in place of the direct setApplicationName call. A test should pin the folder name, check that the display name equals that name, and check that message-box titles stay "QuorDVD".